While a PD console tab is streaming, every incoming reading updates the read-outs and makes the whole window repaint. Painting costs far more than handling the reading, and no display can show frames that fast. Screen updates should be capped at a sensible rate, so the console keeps up with fast data without wasting CPU on frames nobody sees.

Right now PdConsolePresenter wires the plot presenter's reset and zero signals to its own slots. Apart from that, every reading ends up changing widgets on the ConsoleTab view, and each change asks Qt to repaint. At high reading rates that repaint work is the main cost. I don't want to add throttling to each update path in the presenter, because the read-outs and the plot change in several places and I would miss some. Pacing at the view level covers all of them at once. So in the constructor I attach a RepaintPacer to the view and give it the view as parent, which means Qt's ownership deletes it along with the tab and the presenter needs no member or cleanup.

I still need to check how RepaintPacer treats a tab that is hidden or not yet shown, and whether the last reading before the stream goes idle still gets painted. A dropped final frame would leave a stale read-out on screen. A test should pin down both things: a burst of updates produces a bounded number of paints, and after the burst ends the latest value shows up within one pacing interval.